On Windows, the launcher's messages show paths with forward slashes. For example, the HeidiSQL refusal says "Tools/HeidiSQL". Windows players expect backslashes, as in their file explorer. Every path a player reads in the window, a notice or the log should use the system's own separator.

This file holds the refusal texts as constant string_views. kHeidiSqlMissing currently says "Tools/HeidiSQL" on every system. Paths built at run time can go through the new platform::shown_path and shown_path_text, which swap '/' for '\\' on Windows and leave the text as it is elsewhere. That doesn't work for a constexpr string_view, because calling shown_path_text returns a std::string, and the constant would lose its constexpr view and storage. A compile-time #ifdef _WIN32 with a backslash literal keeps the constant constexpr and still matches what shown_path_text would produce. I'll add a comment pointing to shown_path_text so the two stay in step. The other constants here contain no paths and stay as they are.

The manifest note elsewhere ("Build/files-manifest.json") gets the same treatment. The HeidiSQL test should expect shown_path_text applied to the slash form. That way it checks the right text on both systems without its own #ifdef.